Most end-to-end tests set up a rectangular-grid model by hand. Each one fills in the node count, the element count and the element records, then loops over every (i, j) to write node records. Many copy the same "hold both ends at fixed heads" pattern word for word. The repetition hides what each test actually varies, and small slips between copies are easy to miss. I want grid-based test inputs set up in one shared place. Each test should state only its boundary codes, heads and fluxes, and the generated input text must stay exactly the same.

Right now every test that builds on a Grid repeats the same four lines. It makes an Input and assigns NUMNP from g.nodes(), NUMEL from g.elements(), and elements from element_records(g). It then runs a double loop, i outer over nx and j inner over ny, and appends node(g.node(i, j), kode, g.x[i], g.y[j], head[, q]) for each node. Only the kode/head/q expression differs between tests. The confined tests in this file repeat the end-held case twice: kode 1 at i == 0 or i == nx-1, head h1 on the left and h2 elsewhere. The run-fault test has the same shape with 2.0 and 5.0.

I'll add three helpers to the shared e2e support code. grid_model(g) returns an Input with the counts and element records filled. grid_nodes(g, at) keeps the same i-then-j loop order and asks a callback for a small NodeValues {kode, head, q}. ends_held(g, left, right) builds on grid_nodes. The callback form is deliberate. Some tests vary by i and others by j, and some set q on the top row, so a fixed set of parameters would not fit every test. Keeping the loop order matters, because node records are emitted in that order and the text must not change. q has to default to 0 when a test leaves it out of NodeValues. That should match what node() wrote when it was called without q, and I'll confirm node()'s default still agrees. The end-held helper must also keep the current rule that only i == 0 gets the left head, and every other node, free ones included, starts at the right head.

Callers set other fields (materials, NUMMAT, title, IFLOW) after grid_model, so those assignments move below it. The run-fault test edits one element record after the elements are built, so it must come after grid_model too. The existing tests are themselves the check. The linear-head, radial-well and column-error expectations should pass without changes, and so should the line-number assertions in the fault tests. The fault assertions depend on the exact input layout, so they will fail if record order or content changes.